Damaged font records read from the saved font settings file can produce nonsense fonts. A huge cell height, the lowest possible height, or an enormous width makes the conversion to a Qt font overflow its integer arithmetic, so the pixel size or stretch comes out as garbage and the row may not draw sensibly. Any record, however damaged, should become a usable font with a bounded size and stretch, and its row should still draw with a finite, non-empty box. The fontfile fuzzer found one such case.

Today `LogFontToQFont` does the height and width scaling in `int`. A negative height goes straight into `setPixelSize(-lf.lfHeight)`, and negating `INT_MIN` overflows. A positive height is scaled with `lf.lfHeight * 100 / cell`, which overflows for a value like 1174423040. The width stretch uses `lf.lfWidth * 100 / avg` before it clamps, so `INT_MAX` overflows there too. The later clamp to 1..4000 cannot repair a product that has already wrapped.

My plan is to do the scaling in `double` and clamp the result. I will add a small helper that rounds with floor(x + 0.5) and clamps the pixel size to between 1 and a new header constant, `kMaxFontPixels` (16384). That is far taller than any canvas, but an `int` can still hold it. The stretch is computed in `double` and clamped to 1.0..4000.0 before it becomes an `int`.

I prefer clamping to replacing a bad record with the default size. A "very tall" record keeps its intent as the tallest font allowed. A sane record gets the same pixel size as before: a negative height in range still maps exactly to its magnitude, and height 0 still gives `kDefaultFontPixels`.

The test should pin down each edge:
- the fuzzer's huge cell height (with an equally huge width)
- `INT_MIN`
- a height of -100000
- exactly `-kMaxFontPixels`, which must be kept and not reduced
- a normal height of -40 with an `INT_MAX` width, which must keep 40 pixels

Every oversized height should come out as `kMaxFontPixels`. When the width is positive and huge, the stretch should be 4000. Each row should also be drawn with `DrawRow` on a small image, and its `m_rcBox` checked to be finite with a positive width. That makes sure the clamped font still lays out.